The line-builder tests (extra fields, coded lines, code lines) build their points by calling the model directly. They create points with KvxMboNewOrExistingPoint, set coordinates by hand, call iMboLineAddPoint, and apply pending extra point fields themselves. None of that is the path a reader takes. Because of this, the tests can pass while the real record-to-line routing is broken. The tests should instead feed points the way a reader delivers them: name, code, coordinates, then a flush. That way they exercise the actual integration, including station changes and all-nines codes.

Right now the extra-fields test's Flushed helper creates a point with KvxMboNewOrExistingPoint. It then checks boMboExtraPointFieldsPending and calls vMboExtraPointFieldsApply on it. The line tests call iMboLineAddPoint(n, "") directly. The coded-lines and code-lines tests do the same, setting XY and, in coded-lines, Z on the point object first. All of this copies by hand what the record builder is supposed to do. It skips the record builder itself, so any mistake in how vMboFlushPending routes a point into the extra fields or the open line goes unnoticed.

I want one shared helper that every line-builder test uses. It sets the point name and code through the record API. For each coordinate that isn't NAN (y as north, x as east, then z), it formats the value and hands it to vMboRecSetCoord. Then it calls vMboFlushPending. Keeping NAN as the "not given" default means tests with no coordinates still work, such as the height-extension case. The existing line dump helpers move into the same header, so these tests include one file instead of lines_dump.h.

In the extra-fields file, Flushed becomes a feed followed by pMboFindPoint(name). The line loops call the helper instead of iMboLineAddPoint. Two cases need care. Tests that preset a point's coordinates before adding it, like the arc test for D and E, now pass those coordinates in the feed. The continuation test now feeds plain "4" and "5" instead of "J.A.4" and "J.A.5", yet still expects them to show as J.A.4 and J.A.5. New tests should pin down three things. A new-station mark keeps the station point out of the line. A line runs across a station change, with the station point stored but not added to the line. An all-nines code of four or more digits names the open line, while "999" stays as the point's own code.